The window's live preview of a port's displays has no reliable way to learn what the output worker last sent to those displays. We want the preview to show exactly the text the hardware is showing, including lamp-test eights and the empty text written when display mode is switched off. Identification flashes should not count. Otherwise the preview can disagree with the real displays.

Today the output worker keeps displayText and displayLastText per port and passes the text to WriteDisplayOutput when it changes. None of that is meant to be read from the main thread. The window therefore has no lock-guarded copy of what the displays actually show. I am adding a per-port displayShownText, guarded by settingsLock, which the worker updates in its normal pass but not during identification flashes. Next to it goes a const accessor that copies the string under the lock and returns an empty string for a port index at or beyond kMaxPorts. Returning a copy, rather than a reference, keeps the main thread from racing the worker. Reusing settingsLock avoids adding another mutex, and it is already declared mutable for const readers. The worker's write path still needs the assignment at the point where it calls WriteDisplayOutput. That path probably lives in the output worker code.

The tests should confirm that the shown text matches what was written. After the first write, port 0 should read " 123.45". During lamp test it should read "8888888". After override segments are turned off, it should read the empty string. The out-of-range case could get its own check later.